Opening a large compound file (an OLE/CFB package) loads its entire FAT into memory and keeps it for as long as the layout is alive. At 4 bytes per 512-byte sector, a 2 GiB package's FAT is 16 MiB, and that memory stays held for no good reason. The FAT should be read from the file as chains are followed, not held whole. The check must still follow and claim every chain as it does now, and reading a stream must give the same bytes.

Today `CompoundLayout::fat` is a `std::vector<std::uint32_t>`. `ReadFat` claims each FAT sector, reserves `entries`, which is the smaller of the FAT sectors' capacity and `sectorCount_`, and then copies every entry in through `AppendIds`. The check's `SectorTable` holds the same vector as `next`. Stream reading indexes `layout_->fat[unit_]`. So the whole FAT lives in memory even though a chain only needs one "next" at a time. Each FAT sector covers a run of consecutive sectors, and chains are mostly contiguous, so caching just the last FAT sector read should keep most lookups from touching the file.

I'll add a small class that holds the read function, the sector size, the FAT's sector ids and the entry count. It exposes `size()` and `operator[]` and keeps one cached sector in mutable members. Because it has the same indexing shape as a vector, `SectorTable`, `FollowChain` and `Walk` can become templates over the table type and serve both this class and the MiniFAT's vector. I'm leaving the MiniFAT as a vector: it is bounded by the mini stream and is much smaller. `AppendIds` then takes the vector directly. In `CompoundStream::Take`, the conditional that picked one container can't pick between two types anymore, so it has to index each branch separately.

Edge cases. `operator[]` must throw `Error` when a FAT sector can't be read whole. Entries past `entries` in the last FAT sector must stay unreachable, because `size()` bounds them. The default-constructed state needs a sentinel cache index. Tests should check that chains crossing FAT sector boundaries and jumping back and forth still resolve correctly. They should also check that a truncated FAT sector raises an error instead of returning garbage, and that streams read the same bytes as before.